The header comment for window_frame_class_name only gives the class name as it reads in plain form. On GTK, GType names cannot contain colons or dots, so the name registered there looks different. Anyone searching for the class in GTK tools or logs cannot find it. The comment should give the GTK spelling too.

The comment on window_frame_class_name gives one spelling: "quelmor_desktop::macos_frame::QuelmorWindowFrame0.1.4" for version 0.1.4. That is what the function returns. On GTK, though, the class becomes a GObject type registered at run time. GType names allow only letters, digits and "_-+", so the "::" and "." cannot appear in the registered name. The backend probably changes the name when it registers the type. Someone who looks up the GType by the documented string, or reads it in a GTK inspector, will not match it.

This is a documentation fix only. I am not changing what the function returns, because the other backends use the plain name and the GTK name is produced at registration. I give the full GTK spelling, "FrameworkView_quelmor_desktop-3a-3amacos_frame-3a-3aQuelmorWindowFrame0-2e1-2e4". The rule is that every byte outside that allowed set becomes "-" followed by its two hex digits. I still need to check that the backend really adds the "FrameworkView_" prefix and uses lowercase hex. If a test exists, it should pin that exact string for version 0.1.4.